Every file family's test suite repeats the same checks: the writer refuses a null target, a wrong extension, a foreign extension and a missing folder, and the reader refuses empty, foreign and missing files. Gather these shared name and file refusals into one place so they stay alike across families.

In the itivv test TheExtensionTellsTheFamilyAndOtherKindsAreRefused, I check several things. DatFil_Wt refuses "axis.k7l" and "a.kv" with TAV_E_FILE_NAME. With szFileName blanked, it returns TAV_E_NO_TARGET_FILE on a null name. DatFil_Rd refuses an empty .k7v. The iti, para and NewPara suites each carry their own copy of these same checks, with the same codes, only in slightly different shapes. I want one parameterised test, EveryFamily.NamesAndFilesWritersAndReadersRefuse, that runs the null target, wrong-kind name, .txt name, missing folder, and empty, foreign and missing file cases against all four families.

Here I keep only the family-specific point: a .k7l name given to the vv writer is refused. I leave a comment pointing to EveryFamily for the rest. The read-side check that a .k7l is refused without touching nModel also stays. I do not need to blank szFileName anymore, because EveryFamily's sets have no file name. The shared test should pin each code: -7 for no target, -5 for a bad name or content, -24 for a missing folder, and -3 for a missing file.